Today the source table only shows the points read from the source file. There is no way to build or adjust a route inside the window. A user who wants to try a different path has to edit the file somewhere else, reload it, and run again. The user wants to edit a route in the source table itself: add points, also by clicking the map, and change, delete, reorder, undo and redo them. The user also wants to save the route to a file and run a track or live output straight from the unsaved route.

Right now BuildTables puts a plain "Source &Text" buddy label above the source table. ConnectControls wires three things directly. A modelReset on each model reapplies that model's column widths to its view. The source view's currentRowChanged calls m_map->SelectPoint for the row. The NMEA view does the same through SelectSentence. All of this assumes the source view always shows m_sourceModel. Route editing breaks that assumption: while a route is edited, the source view shows the RouteEditor instead. A reset of the hidden source model, for example after a track finishes, would then push the source file's column widths onto the route's columns.

So the modelReset handler should apply the widths only when view->model() is still the model that reset. The selection hookup also has to change. Swapping models on a QTableView replaces its selection model, so a connection made once in ConnectControls would go dead after the first swap. I'm moving it into ConnectSourceSelection, which can run again whenever the model changes. For the route's actions, I'll put a bar beside the label, built by BuildRouteBar, with a stretch between the two. That keeps the controls next to the table they act on, and the vertical layout keeps its rows.

The rest lives in a separate route file. That covers OnEditRoute, OnSaveRoute, RunSource, which writes the route to a temporary folder so a run can use it unsaved, and the RouteEditingChanged signal the map listens to. The save dialog needs PickSaveFile to report which filter was chosen, including on the test picker. The tests should check several things: the source table's model is the editor once editing starts, and invalid cells are refused with their messages. Delete, move and undo should work from the table. GPX saving should ask about dropping speeds, and a run from the unsaved route should produce the expected track.